When a sync tool such as Syncthing leaves a conflict copy of the schedule, the merge cannot tell which computer wrote which side of a task. It asks the user about every task that differs, even when only one computer actually changed it. It also cannot reliably label a side "这台电脑" when the sync tool kept the other computer's version under the data file's name. Adding, renaming, ticking and deleting tasks in the task list should leave a record, shared with the other computers, of what each stored change replaced. The merge can then settle more conflicts on its own and attribute sides correctly.

In the task list today, OnDeleteClick, OnCheckChange and WriteTask write straight to the store through DeleteRecord, ModifyRecord and AddRecord. They keep nothing about what the record held before. So when a conflict copy turns up, the merge only has two files to compare. The merge side is being taught to ask a history which computer wrote a given version of a task, through something like writerOfTask against a tag and a name-and-done version. The task list has to feed that history with every change it stores.

For each edit I read the record's tag with the new CurrentRecordTag and its current name and done flag before the write. I do it before because afterwards the old version is gone. For a delete, the record is marked and then purged, so the tag must be taken while the record is still current. After a successful write I record the change. A delete is a change to absent. A tick keeps the old name with the new done flag. A rename keeps the old done flag with the new text. An add is recorded after AddRecord, using the tag of the new current record and the task text.

I record only when the store write succeeded, so the history never claims a change the file does not hold. I deliberately ignore the history's own status. A failed record stores nothing wrong; at worst a later merge asks a question it could have answered. Reporting it over a change that was saved would only confuse the user, so each call result is cast to void and the existing Report messages stay as they are. A small helper, CurrentTask, builds the version from TaskNameField and TaskDoneField so the three sites read it the same way. I also need the history header, and history must be started at window creation. Without that start nothing is recorded and merges fall back to asking.

Tests should pin down that the versions recorded here match what the merge looks up. The test helper that writes histories per computer with notation like "t2 x>x*" or "t2 x>-" probably exercises the same RecordTaskAdded and RecordTaskChanged calls. It should check that a task changed on only one computer merges without a question, and that an unsent history still leads to asking.